Exporting a report to PDF writes straight into the destination file. If anything fails partway, whether laying out pages, writing them, or completing the file, the user is left with a truncated or broken PDF where a good one used to be, and nothing tells them that it changed. An export should replace the existing file only once the new one is complete. A failed or abandoned export should leave the old file exactly as it was, with no stray files beside it. When the folder cannot take the file, the export should fail with the usual "could not write the file" error.

Today PdfDocument constructs its QPdfWriter directly on d->fileName. The target is therefore opened and truncated as soon as painting begins on the first page, and every page is streamed into it. finish() ends the painter, drops the writer, and calls setPdfInfo on the same path to append the author through an incremental update. Any failure before or during that sequence, or a document destroyed without finish(), leaves the target half-written. That is the cause: the only copy of the output is the target itself.

I will write to a temporary file beside the target instead. I create it with QTemporaryFile using a ".XXXXXX.part" pattern in the same directory so the later rename stays within one filesystem, and I turn off auto-remove so the file outlives that object. If it cannot be created, I set m_error to the "Não foi possível gravar o arquivo" message and have addPage return early. finish() applies setPdfInfo to the temporary file. It gives that file the permissions of the file it replaces, or owner read/write plus group and other read for a new one. It then uses std::rename to move it over the target in one step, and clears the temporary path on success. The destructor releases the writer and removes any temporary file that is still recorded, which covers both abandonment and failure. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, and removing the target first would open the very window I am closing. The header comment also needs to describe the new behaviour.

The test should write a known good file, then build a document, add one page, and let it go out of scope. The contents must be unchanged, and the directory listing, including hidden files, must hold only that one file. A completed exportPdf must replace the file with a real PDF that still carries the Vestrani author and leave no leftover. A path under a regular file must fail with the "could not write" error.